Loading a large schedule file into the list table is slower than it needs to be. The table's text storage grows step by step as each cell is appended, and the loader does extra work per line and per field. Loading should be faster for big files, with memory use after the load staying no larger than it is today.

Today ListViewModel keeps all cell text in one QString, m_text. addItem and addSubItem each call m_text.append and push a new end offset onto m_cellStart. For a file of known size that string is reallocated over and over as it grows. I want to give the model a reserve(characters) call so the loader can size the string in advance. The loader can cap the request, because each byte of the file becomes at most one character. Whatever room goes unused is given back by squeezing in endLoad, so memory after the load stays lean. The append logic that addItem and addSubItem both repeat, including the colour and bold defaults, moves into one private appendCell. Inside the reserved room that helper does a resize plus memcpy. I prefer this to tuning append call sites separately, because both paths stay identical.

Edge cases: empty fields must still add an offset and skip memcpy on a null pointer. Nested loads must squeeze only when the outermost one ends. A test should check that cell texts and column counts match for a loaded file, including empty fields, and that the tables come out the same with and without a reserve. It should also pin that addSubItem still widens the column count outside a load.